The native movie player only understands frame scripts made of stop() and play(). Movies whose frames also jump, with gotoAndPlay or gotoAndStop to a frame number or a label, or with nextFrame or prevFrame, are not handled, so their timelines can't be shown as Flash would show them. The player should run each frame's script whenever the timeline comes to that frame, by playing on or by GotoFrame, and follow any jump it makes. Clips on the stage should keep their own time while the frames that follow still hold the same placement, and start again when they are placed anew.

Today the engine keeps a base frame in `frame_`, a `playing_` flag and the times `playStart_` and `entered_`. It works out the frame shown in closed form. While playing, `currentFrame()` adds the frames played since `playStart_` to `frame_`, and `framesToStop()` cuts that short at the nearest entry of `stopFrames` ahead of the base frame. Clips get one shared time, `framesSinceEntered()`, counted from when the main timeline reached the frame it shows. That only works because a script can do nothing but stop the timeline. Once a script can send the timeline to another frame, whose own script may send it on again, the frame reached after some time depends on the whole path taken, and no formula from a base frame and a list of stops gives it.

So I'm replacing the closed form with a run that I step forward. A `Run` holds the frame, the play state, the count of steps since `playStart_`, and a per-depth record of when each placement was made. `catchUp()` compares `framesPlayed()` with `steps` and enters each due frame in turn, stamped with the time it was really reached (`playStart_` plus steps times the interval). `enter()` sets the frame and runs its script. If the script has a `play` value, that sets `playing`, and if it has a `goTo` to a different frame, it follows that and repeats. I did think about caching a cycle or jumping ahead in bulk, but stepping is simple, runs only when asked, and `steps` keeps it incremental. Nothing still needs a timer. Since `catchUp()` runs from const queries like `IsPlaying()` and `currentFrame()`, `run_` has to be mutable, which the header needs to reflect.

There are some edge cases. A `goTo` to its own frame ends the chain. Scripts that bounce between frames for ever are cut off when `moves` reaches the total frame count, and the timeline stops there. A one-frame movie never plays: `start()` and `GotoFrame()` both clear `playing` again after entering when `totalFrames` is not above 1, and `setPlaying` keeps its check. `start()` enters frame 0 at `loaded_`, so frame 0's script runs on load and can stop the movie or send it elsewhere. That replaces the old search of `stopFrames` for 0. `GotoFrame()` first catches up, so a stop already passed is honoured. It then resets `playStart_` and `steps` and enters the target, running its script.

Clip time now belongs to each placement. When `enter()` lands on a new display list, a placement at the same depth with the same character and the same placing tag as on the frame before keeps its recorded clock frame. Anything else gets the clock frame of the moment it was entered. Placements on the first frame start at 0, so they follow the movie clock. If the list is the very same object, nothing changes. `clipFramesPassed(depth)` gives the current clock minus that record, clamped at 0. This needs `clockFramesAt(TimePoint)` so a step can be timed at its real moment and not at now. `frameEnteredAt`, `framesSinceEntered`, `framesToStop` and `entered_` all go away.

Other code has to follow. The header changes. The view's `drawList` should ask `clipFramesPassed` and stop threading elapsed, frame and since-entered values through. The SWF timeline reader needs to produce resolved `scripts` with `goTo` and `play`, read frame labels rather than skip them, and refuse a movie whose jump points at a frame or label that does not exist. `untilNextFrame` should use `IsPlaying()` so it sees a stop that time has already reached. `unload()` clears `run_`.

Tests should check several things. gotoAndStop to a later frame leaves the frame there and not playing. gotoAndPlay to a label loops as expected as the clock advances. A chain of jumps runs each frame's script. A loop of jumps that never ends stops and does not hang. GotoFrame runs the target frame's script. A frame-0 stop() holds the movie on load. A clip keeps its time across frames that keep its placement, and restarts when it is placed again.